The capacity check in the media verdict test is written inline in `tst_Media::verdict`. It covers two cases: an exact usable size, and a range where data is proven kept below and proven lost above. Because it sits in the middle of a long test function, it is hard to read and cannot be reused by other tests that need the same capacity judgement. The check should be a self-contained piece with the same rules and messages. The verdict test should also stop at once when that check fails, instead of carrying on to later checks that would then run on a wrong capacity.

At present, `verdict()` reads `capacity_min_bytes` and `capacity_max_bytes` from the JSON and requires the minimum to equal `usable_bytes`. It then branches on `bRange`. In the range case it requires min < max, the minimum no more than 2% above the expected MiB, and the maximum no less than 2% below. It then sets `dLost_From` to the maximum in MiB, so the later search for lost data starts from the top of the range. In the exact case it calls `vWithin` on the minimum and requires max == min. This logic is self-contained and fits naturally beside `vWithin` and `vCheck_Window`, which are already small static checkers.

I will move it into a static helper that takes the read object, the expected usable MiB, the range flag, and a pointer to `dLost_From`. I use a pointer rather than a return value because the exact case must leave `dLost_From` as it is, and a pointer shows that clearly. The catch is that `QCOMPARE` and `QVERIFY2` only return from the function they are written in. Once they sit inside a helper, a failure ends the helper but `verdict()` keeps going. So right after the call I check `QTest::currentTestFailed()` and return. Without that, the cache and region checks and the lost-data search would run on a bad capacity, or on a `dLost_From` that was never set. That would pile noise failures on top of the real one.

The comparisons, tolerances and message text stay exactly as they are. The only change in behaviour is the early return. Other tests could call the helper later, and each caller would need the same failed-test guard; that is worth checking when I add them. To test this, the existing verdict rows should still pass in both range and exact modes. A deliberately wrong expected capacity should report just the one capacity failure and no later cascading failures.